The wcadmin tool has no way to report its own version. Users and packagers who want to check which build is installed have to guess, and bug reports cannot say which release was used. wcadmin should print its version when asked with "wcadmin --version", from anywhere on the command line, and exit successfully. The overview help should mention this. The FTN commands should also be offered by wcadmin, so that they appear in the command list.

Run builds the command table from the Add*Commands registrars and then scans argv. --base and --help are pulled out wherever they stand, and everything else goes into args. No --version is recognised, so today it probably falls through as an unknown command. I'll treat --version like --help: a flag accepted in any position, set during the same loop. Once the loop ends and before anything looks at args, I print "wcadmin " followed by WCADMIN_VERSION and return 0. Checking it first means "--version --help", "--version foo", or a bad --base still just print the version. That matches common tool behaviour, and it means no base is ever opened for it. WCADMIN_VERSION must come from the build, probably as a compile definition, and that still needs a look. The closing line of PrintOverview should point to --version next to the existing COMMAND --help hint.

The header now declares AddFtnCommands, so I also register it after AddReindexCommands so those commands show up in the overview and dispatch. Tests should pin down a few things. "--version" alone and "--version" after a command both print exactly "wcadmin " plus the version and return 0. Giving it together with --help still gives the version. The overview text mentions --version.